The app does not build on Windows, because the code that closes the main window when the process is asked to terminate relies on POSIX signals and sockets. On Windows, the window should still close cleanly when the user logs off or shuts down. Unix behaviour should stay exactly as it is.

Today closeWindowOnTermination sets up a self-pipe (signalPipe, probably created with a socket pair given the sys/socket.h include). It installs a sigaction handler for SIGTERM and SIGHUP, and a QSocketNotifier on the read end closes the window outside signal context. None of sigaction, sys/socket.h or unistd.h exist on Windows. A GUI process there gets no SIGTERM or SIGHUP anyway. The real "please terminate" event is the end of the session, which Qt surfaces as QGuiApplication::commitDataRequest through QSessionManager. So I keep the POSIX path intact behind a non-Windows guard and give Windows its own version that connects commitDataRequest to close().

I don't try to emulate signals with a console control handler, because a windowed app has no console to receive them. I pass the window as the connection context so the connection dies with it. I also capture a QPointer as a guard in case the window is already gone when the request arrives. I leave the session manager untouched, so shutdown is never cancelled.

Other Windows-incompatible code needs the same treatment. For example, the test helper FileSizeLimit uses rlimit and SIGXFSZ and needs its own guard. A test should check that SIGTERM still closes the window on Unix and that the Windows build compiles and links. Triggering an actual session end is probably hard to automate.